When the main window opens, the folder box fills itself by asking the shell for each drive's display name and icon. That call touches the drive. A drive that stalls, such as a dead network share, freezes window creation until it answers. The box should appear at once with every drive listed by its plain root, like "D:\", and the root's drive already selected. The shell's friendly names should replace the roots as they arrive, so one slow drive never holds up the window.

Today `AddDrive` calls `SHGetFileInfoW` on each root with display-name and icon flags before it inserts the item, and `AttachSystemImageList` asks for the image list through "C:\". Both touch real drives on the window's thread. I want the box filled from `GetLogicalDrives` alone. Each item gets its root as text and `I_IMAGENONE`. The image list is fetched by attributes only with `SHGFI_USEFILEATTRIBUTES`. `ListDrives` returns the drive mask, so the caller can have the names looked up off the thread: a table in the state, requests sent out, and a message back to the main window that puts in one name. Looking a name up on a worker per drive, then posting back, keeps the combobox touched only from its own thread.

I also move `ItemOfDrive` into the folder box code and `DriveRoot` out of its unnamed namespace, because applying a name needs to find an item by letter, and `ShowRootDrive` can reuse that. The test helper version of `ItemOfDrive` gives way to `FolderBoxItemText`. The workers now post to the window, so the test's `ProgramWindow` destructor has to dispatch queued messages while it stops them, or a worker could wait on a window that is going away.

The test should pin down two things. First, right after construction, with no messages pumped yet, each item's text equals its root. Second, after pumping, each item shows exactly what `SHGetFileInfoW` gives for that root. The test prefix now has a stalling S: drive, so the expected roots become "C:\D:\S:\Z:\". The D: selection and `FolderBoxPath` must still come out as before.